Several source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some multi-line string concatenations and initializer lists are wrapped by hand in ways the formatter does not produce. This makes a formatter check fail and adds noise to later diffs whenever someone reformats a file they touch. The wanted outcome is that these files match the formatter's output exactly. The code must behave exactly as it does now, with no change to output or logic.

This is a formatting-only pass. In the status page file, `dateText` is a one-line function body that runs past the column limit, so it has to become a braced block with the return on its own line. The two `out +=` statements in `appendBar` and `pageStart` each append adjacent string literals across several lines. Today the continuation lines are aligned under the opening quote. The formatter instead wants a break after `+=` and a four-space continuation indent. The concatenated literals, the SVG viewBox and the HTML head text all stay byte-for-byte the same, so the rendered page cannot change.

The same mechanical treatment applies elsewhere. Another file has `dayText`, which has the same overlong one-liner. The service table has several entries packed per row, and the formatter puts each one on its own line. There is an if/else chain in `slackEscaped`, a `PostRequest` initializer, a wrapped ternary, `formatAlloc` calls, and test assertions that exceed the limit. I am not hand-tuning any of these. I am accepting whatever the formatter emits, so that a re-run leaves each file unchanged. I considered excluding these regions from formatting, but that would leave the style inconsistent.

The only risk is an accidental semantic edit. Examples would be a dropped character inside a string literal, a reordered initializer field, or a changed `else` binding in the escape chain. Moving a statement onto its own line under an unbraced `if`/`else` keeps the same binding. No new test is needed. The existing tests, such as those checking the chat request bodies and the page markup, should still pass unchanged. The useful check is that running the formatter again produces no further changes.